The test helper that launches a fake client always gets whatever pid fork() hands out. Because of that, tests cannot reproduce the case after a reboot where a stale pid file names a pid that another program now holds. Tests need to be able to start the fake client at a chosen pid so the launcher's handling of that situation can be checked. This may need root.

Today FakeClient::Start builds an argv and calls fork(). The child does execv and falls back to _exit(127). The pid is whatever the kernel assigns next. To simulate a stale pid file whose pid was reused by a different executable, I have to control the child's pid directly. Guessing or cycling through pids would be slow and racy. clone3 with set_tid does exactly this: it takes an array of one pid plus set_tid_size 1. With exit_signal set to SIGCHLD, the child behaves like a forked one, so the existing waitpid and kill logic should still work. I call it through syscall(SYS_clone3) because it probably has no libc wrapper, and I need linux/sched.h for struct clone_args.

I add a defaulted wanted_pid parameter so existing callers keep plain fork(). Any value of zero or below means fork. The header should note that this needs root, or CAP_SYS_ADMIN in the pid namespace. It should also say that Start fails if the pid is in use or the kernel refuses, since clone3 returns -1 and the existing failure path for a bad fork probably handles that, though this needs checking. A test should confirm that Pid() equals the requested pid when running privileged, and that it skips or fails cleanly otherwise.